A plain SELECT with an ORDER BY and no grouping, aggregate or DISTINCT writes its result one row at a time. Each of those appends updates every index of the result table key by key, and nothing looks at the result until the last row is in. Grouped results already have their indexes built once, from the keys gathered as the rows went in, and plain results should get the same. Results must still be correct when the read is cancelled or the progress callback throws part way. The rows written so far must then be kept, and every index must serve each of them. A later run of the same statement must return every row.

Today `AppendRecordsIndexedAfter` takes a span of rows that are all present at once. It holds the new keys in the index file, inserts each row, and then builds the held keys in one step. It falls back to plain `AppendRecord` calls when the table is shared, is not deleted on close, or gets fewer than two rows. If the build fails, it drops the held keys and marks the table damaged. The grouped path probably uses this through `WriteGroups`. The plain SELECT path in `TSelectRun::ReadRows` does not: `StoreRow` appends each row as it is read, so every append pays for a full per-key index insert.

I cannot collect all the plain rows into a span first, because that would buffer the whole result in memory. A better fit is an RAII holder. When it is made, it starts holding keys on the result table. It gives an explicit `Build()` once `ReadRows` has finished, and its destructor builds whatever went in if the fill threw. I will split the eligibility check and `HoldNewKeys` into `HoldKeysOfAppends`, and the build-or-drop-and-damage step into `BuildKeysOfAppends`. The span method and the new holder then share the same rules. `HoldKeysOfAppends` must also refuse when keys are already held, so that a nested or repeated hold does nothing. For that the index file needs a `HoldsNewKeys` query. When the holder's build fails in its destructor, the fill's own exception is the one that should propagate. I swallow the build error there, and the table is left damaged.

Choosing which results qualify matters. The holder is only safe when nothing reads the result's indexes between appends. Grouping looks rows up by key, DISTINCT has to find duplicates, and aggregate-only results are a single row. So `AppendsPlainRows` is true only when the query is not `aggregateOnly`, is not grouped with a non-empty GROUP BY, and is not distinct. The holder is made before the try block in `ReadRows`. That way, on a cancel or a callback exception, the rows already stored still get their keys built as the stack unwinds. `Build` goes after `WriteGroups`, which for a plain select probably has nothing to write.

There are several edge cases. A re-run of the same prepared query takes the same result table up again, and it must be able to hold keys again. That works because `Build` or `DropHeldKeys` clears the held state. Rows can be appended out of order: byte order differs from collator order, DESC reverses it, and ties on the key are possible. So the build runs with `idx::NoIndex` as the ascending slot and does not vouch for any order.

For tests, I extend the parameterised result-index shape suite with plain ORDER BY queries. These cover keys already in order (Id), names the collator orders unlike their bytes under DESC, ties on Money, and a two-column order over the wide Note table. The expected row count needs a new first branch, because without GROUP BY every detail row comes back. I also add a stopping test on a small table whose K values are shuffled, with a WHERE clause and an ORDER BY Name. The progress callback cancels at ordinal 6 or throws there. A cancel leaves six rows and the throw leaves five, and every index must serve each of them. Then, with stopping off, re-running the statement must yield all 40 rows, fully indexed.